Every segmenter writes its own copies of the same Cut overloads: a strings version that converts via Word, a Word version over CutPieces, and a piece version that allocates a fresh buffer. These copies drift apart, and some waste allocations per piece. Each segmenter should behave the same through all its overloads, share one working buffer per sentence, and stay easy to extend.

Right now MPSegment::Cut has five overloads in the source file. The string one calls the size_t one with MAX_WORD_LENGTH, which goes through a Word vector and GetStringsFromWords. The Word one wraps CutPieces around the piece overload, and that one builds a local std::vector<Route> on every call before handing it to the routes-taking core. HMMSegment, MixSegment and FullSegment repeat the same pattern with their own buffer types: Scratch, Buffers, or a local std::vector<Dag>. The wrappers differ only in the segmenter type and the extra options, so I plan to move them into templates in SegmentBase (CutSentence, CutStrings, CutRange) keyed on the segmenter's Self::Scratch. Each segmenter then keeps only the core Cut over a piece with a caller-owned Scratch. For MPSegment I make Scratch a typedef of std::vector<Route> and leave the wrappers as inline one-line calls in the header.

The out-of-line wrappers go. The core keeps CalcDP followed by CutByDag. MixSegment's Buffers becomes Scratch, passing scratch.routes to mpSeg_. A Scratch lives in locals, so cuts on several threads stay independent. Tests should check that every overload gives the same words as before, including a custom max_word_len and an empty sentence.